When a hold on a returned book runs out, the search results and the books list keep showing the copy as kept for the old reader. Only a later lending or return at the counter passes it on. The next reader's hold is then counted from that later day, so a screen that is only read can disagree with the counter about who the copy is for.

A hold that has run out should show as passed on from the day it ran out, in every list, even before any write. The counter should then store exactly that. Readers should also be able to reserve a title straight from the search results by giving a card number.

Today `settleExpiredHolds` walks the stored reservations. For each one whose held copy no longer holds on today, it removes the row and calls `holdForNext` with today's date. The next reader's hold therefore starts whenever a desk first writes. If nobody lends or returns for three days, the next reader's hold begins three days late. `heldCopies` reads the table raw, so until that write the search index and the books list still report the expired reader's hold. The outcome depends on when someone happens to touch the counter. It should depend only on the dates.

I want one pure rule, `settledReservations`, that takes the records, today and `holdDays` and returns what the table ought to hold. An expired held record is dropped. Its copy goes to the first waiting reservation of the same title and author, held from the day after the old hold's end, for `holdDays`. Because that new hold may itself already be over, the rule loops until nothing more passes on. `heldCopies` applies it in memory when today is valid and the list is non-empty. `settleExpiredHolds` computes the same result and then writes only the differences: it removes rows that vanished and calls `setHold` on rows whose copy or end date changed. It returns early when no stored hold has run out.

One alternative is to let the read paths call `settleExpiredHolds` themselves, but search and `books` are meant to read alone, never writing. Keeping the old per-record `holdForNext` and fixing only its start date would still leave the reads stale. Computing on read and persisting the same computation on write keeps them in agreement.

The test should pin down a chain. After reserving for 201409002 and 201409003 and returning on 21 March, the copy is kept to the 23rd. On day 24 it belongs to 201409003, and it still does on day 26. On day 27 it is back on the shelf, with nobody left waiting. All of this must hold through the title index and `heldCopies` while the stored rows stay untouched. Then, on day 24, cancelling for 201409002 must say the reader has no reservation, and lending to 201409002 must be refused. The list must show 201409003 kept to 2016-03-26, leaving one row. I still need to check that `TitleIndexKeeper`'s whereabouts go through `heldCopies` or an equivalent settled read.

The reservations page currently cancels by card and a guessed copy, looking up `copiesOf` through `BooksTable` when nothing is held. That is fragile, since the reservation is really keyed by title and author. The page should keep the `ReservationLine`s it listed and call a `cancel` overload that takes a line. The existing cancelling test should go through `list()` the same way, and keeping the lines lets the page drop its `BooksTable` include and database member.

For reserving from the search results, a helper `reserveWithCardAsked` shows an input dialog titled 预约《title》 and trims the typed card. If the dialog is cancelled or the card is blank, it does nothing and says nothing. Otherwise it reserves and shows the outcome's message: success with the queue position, already reserved, already borrowed, or an unknown card. `ScriptedDialogs` needs `inputText` and `answerInputs` so that tests can script this. The search page gets a 动作_预约 action on the results list, which asks the user to choose a book first when no row is selected.